When the record table is full and merging is on, every sample left over from a whole-orbit-data frame is reported as dropped, even those the table already holds. This overstates lost data and makes merge statistics misleading when a long log fills the table. Samples that would have been merged anyway should count as merged, and only truly lost ones as dropped. Likewise, a frame recognised as a repeat of one decoded earlier should not be decoded again: its call signs and type should still be reported, and all its samples counted as merged.

Right now DecodeWodFrame asks the table for a free slot for each sample. On the first failure it sets recordsDropped to the number of samples still left, from that one onward, and stops. It never consults the MergeFilter for those samples, so a sample the table already holds is counted as lost. Without a merge filter, counting the rest as dropped is correct, and that has to stay.

I'll move the overflow handling into a small helper in an anonymous namespace. With no merge filter, or when MayHoldTimesIn rules out the whole time span from the first leftover sample to the last, it adds the remaining count to recordsDropped, as before. Otherwise it walks each leftover sample. MayHoldTime is a cheap per-time check. Then, because there is no free slot to write into, it fills a local scratch TlmRecord with WriteWodSample and asks HoldsRecord whether the table already has it. A match counts as merged, anything else as dropped. I don't use the normal insert path because it needs a slot. I should probably confirm that HoldsRecord does not change filter state, since nothing is stored here.

The frame handler also needs a way to treat a repeated frame without decoding it again. So I'm adding CountDuplicateWodFrame. It reads the call signs and, if WodSamplesOf finds samples, marks the frame as whole-orbit data and counts every sample as merged. Its twin already stored, merged or dropped those samples. The header comment for DecodeWodFrame needs to describe the merged-when-full case, and the handler should pick this function when a frame is a duplicate. Tests should fill the table, then feed a frame whose leftover samples partly match stored records, and check the split between merged and dropped. They should also check that with no filter all leftovers are dropped, and that a duplicate frame reports its full sample count as merged.